When a printer's unprintable border is wider than a centimetre, the computed left margin goes negative, so printed text would start left of the printable area. The margin should never drop below zero. The rule should also be testable without a real printer.

Right now PrintMarginOf works out one centimetre at the printer's logicalDpiX, subtracts the physical offset (pageRect left minus paperRect left, in device pixels), and truncates to int. Nothing clamps the result. A printer whose offset is more than a centimetre therefore gets a negative margin. The arithmetic is also tied to a live QPrinter, so a unit test cannot easily reach it. I'll move the calculation into a pure function that takes the horizontal resolution and the offset in pixels, clamp its result with std::max against 0, and have PrintMarginOf pass its values in. I'm keeping the long double arithmetic and truncation so the existing results stay the same. The offset itself only needs to be a qreal. The declaration goes in the header with a comment, and std::max needs the algorithm include.

The test should check truncation, since 1200 dpi less 300 gives 172. It should also check zero offset (600 gives 236), an offset just over the centimetre (236.3 gives 0, which truncation toward zero already yields before the clamp), and one well past it (400 gives 0).